The transfer control keeps the reply's content type as a member, but it is only needed at the moment the body is decoded. That member is state which has to be reset on every Execute and could drift from the body it describes. The content type should live only for that decode step.

Right now QtTransferControl holds a contentType_ field. Execute clears it along with the other per-transfer state. onFinished fills it from the reply's ContentTypeHeader and then passes it straight to decodeBody. Nothing else in this file reads it after that. It probably isn't read anywhere else either, but I'll check the rest of the class to be sure. Keeping it as a member means Execute has to clear it, and it stays around after decoding even though body_ is the only thing that matters from then on.

My plan is to read the header into a local const QString before dropReply. The reply is released after that point, so the header has to be captured first. Then I hand that local to decodeBody and delete the member from the header file and the clear() call in Execute. Behaviour should not change. A test should check that bodies in different charsets still decode correctly, including 404 and 500 pages. It should also check that a second Execute on the same object decodes using its own content type and not the previous one.